When several workstations share the embedded database file, contention is handled badly. Each statement simply waits a fixed ten seconds for a lock and then fails with a generic error. Two transactions that both read and then both try to write can be refused outright. Callers cannot tell a duplicate-value failure or a busy timeout apart from any other error. Backups wait on their own separate, hard-coded budget. I want lock waiting that is fair under load and uses one configurable limit. I also want errors that say plainly when a value is duplicated and when the database is busy. Restoring an older backup should keep working.

Right now the SQLite backend calls sqlite3_busy_timeout(handle_, 10000) at open, and every engine failure becomes a plain DbError built from lastError. The exec path even prefers the message string returned by sqlite3_exec. Callers therefore get no structured kind. A unique violation on a party number or a plate looks the same as a syntax error, and a lock timeout does too. The server backend is being taught to classify by SQLSTATE into UniqueViolation and Busy, so the embedded backend has to produce the same kinds. Otherwise the upper layers cannot treat the two engines alike.

To do that I'll add one engineError helper and use it at every throw site: prepare, bind, step and exec. It reads sqlite3_extended_errcode. For SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY it parses the "UNIQUE constraint failed: table.column, ..." text into a table and a column list for setConstraint. For a primary code of BUSY or LOCKED it returns Kind::Busy with a fixed Chinese message that wraps the engine text. In exec I still free the message, but I take the classification from the handle so the kind is not lost.

The busy timeout itself is the bigger problem. sqlite3_busy_timeout sleeps with growing pauses, and SQLite keeps no queue of waiters. A workstation that has waited long keeps sleeping longer and loses to newcomers. I'll replace it with a busy handler, onBusy, that measures elapsed time from the first call (count == 0) with a QElapsedTimer. It sleeps 1, 2, then 4 ms, each plus a random part up to its own length so that waiters don't retry in step. It gives up once the elapsed time reaches lockWaitMs_. The short ceiling suits locks that are held for milliseconds. The limit comes from a new setLockWait override that defaults to 30000. The Postgres side passes its lock wait as lock_timeout, so one setting governs both engines.

A second cause of refusals is deferred transactions. Two connections both take shared locks on their reads, then both want to write. SQLite then fails one of them immediately rather than calling the busy handler. Overriding beginTransaction to issue "begin immediate" takes the write lock up front, so any waiting happens before the first statement, where the handler can help. copyDatabase has its own loop of 200 × 50 ms. I'll drive that loop from elapsed time against the same lockWaitMs so that backup and restore follow the same budget. backupTo gains a progress callback parameter to match the interface change, and SQLite ignores it.

Schema versioning also lands in this change. The upgrade code needs hasTable, which I implement with a case-insensitive query on sqlite_master. Restore checks that the backup contains every table the open database has. A backup from before the version table existed would then be rejected, so I drop that table from the wanted set. Those older backups are upgraded at the next start.

For tests, I want to pin down several things. Inserting a duplicate key must yield UniqueViolation with the right table and columns. A second connection holding a write lock longer than a short setLockWait must produce Kind::Busy after roughly that wait, not after ten seconds. Concurrent writers using immediate transactions must all finish without spurious refusals. Restore must accept a backup that has no version table. The upgrade tests will probably exercise hasTable and the restore path.